When deciding which names a Host section's change can touch, the name list is checked against both the last-read and the current reading of the SSH files. Today that takes two separate applicability tests per name, joined by an "or". That work is duplicated and easy to get out of step. A single test should answer for any set of readings at once, with the same results as before.

Right now `ReadingCheck::mayApply` takes one `SshReading`. For each non-negated pattern it collects the names whose HostName reaches that pattern in the second pass, via `namesReachingPatternInSecondPass`. If any lookup comes back empty-handed (nullopt), it gives up and returns a predicate that accepts every name. The caller that builds names from `before` and `after` makes two predicates and asks `mayApplyBefore(name) || mayApplyAfter(name)`. That repeats the pattern test on each name the first predicate rejects, probably lowering it twice. Folding the readings into the function keeps the answer the same. The reaching sets of all readings are united. If any reading returns nullopt, every name applies, which is what the "or" gave anyway, because that reading's predicate was always true. The pattern half of the test does not depend on the reading, so doing it once loses nothing.

I pass an `std::initializer_list<const SshReading*>` so callers can write `{ &before, &after }` or `{ &ssh }` without building a container. The header needs `<initializer_list>` and its comment should speak of "any of the readings". The single-reading call in `shadowingLine` becomes `{ &ssh }`. The early return skips the remaining readings, which is fine since the result is already total. A test should pin two cases. A name reached only through the second reading's HostName must be accepted. A nullopt from either reading must make every name apply.